The loop in mergeRealSpectrumToUnpackedQuads that writes each merged quad uses vector blends to splice lane 0 of the next quad into the pending one. Those blends compete with the merge arithmetic for vector execution ports and slow this hot loop. The output must stay bit-identical while the loop gets faster.

Right now each iteration builds the reversed-order quad by blending the pending re and im vectors with next.re and next.im using mask 1. Lane 0 comes from next, lanes 1–3 from pending, and the result is stored unaligned at quads + 2 * (m - 4 * q). The two blends issue on the same vector pipes that mergeBins and backToQuadOrder need, so they add pressure to the arithmetic for what is only a data-movement job. I can get the same memory contents by storing pending whole, then writing lane 0 of next.re and next.im on top with scalar stores via _mm_store_sd at the quad address and at quad + 4. That assumes QuadLayout puts re in the first four doubles and im in the next four, which the + 4 offset relies on and which I should confirm. Stores go to the store ports instead.

The overlapping store depends on ordering: the full store has to come before the scalar overwrites. The write at quads + 8 * q happens earlier in the iteration, so I should check it cannot alias this block. A test should compare the output buffer element by element against the blend version for several sizes m, covering the first and last iterations.